The strength-limiting calibration table is not accurate enough. Its points come from small matches, each good only to about ±100 Elo, and it has no points between 1600 and 2000. Requested levels in that range are therefore only loosely tied to measurement, and levels across the scale probably play above or below their number. The table should be re-measured on many more games so that each requested Elo plays close to that Elo. The comment should state the method and the precision honestly.

StrengthCalibration maps a requested Elo to an internal level. Between points the level is interpolated linearly. From 2083, the full strength at this time control per fullStrengthFrom(), every request maps to 2600 and plays without limitation. The current points come from matches of 16 to 48 games. There is a large jump from {1600, 1726} straight to {2000, 2386}, so everything in that band depends on one straight line between two noisy measurements. I am replacing the points with values read off a line fitted through roughly 300 games in matches of 8 to 24. A fit averages out the ±200 Elo noise of any single 16-game match, whereas plotting each match's raw estimate would not. I am also adding points at 1700, 1800 and 1900.

I keep the final {2083, 2600} and {2600, 2600} entries, so the full-strength cutover is unchanged. The table must stay sorted and monotonic in both columns. CalibrationPointCount is computed with sizeof, so it follows the new length automatically. The comment should describe the new opponent setup, define the Elo scale as 200 points = a 76 % score, and give the realistic ±100 band. A test should check that the entries are strictly increasing in requested Elo and non-decreasing in internal level. It should also check that 2083 and above map to 2600, and that interpolation between neighbours, for example 1650, falls between them. Any tests holding exact old values will probably need updating.